An engine process that stops reading its standard input can tie up the app. Writes to its input pipe block, so once the pipe fills, a runtime thread hangs and everything else on the runtime stalls. Requests with a time-out should still fail on time, with the time their line waits to be sent counted. Requests without one should fail once the engine goes. Separately, when an engine output line cannot be parsed, the logged error can repeat the input, such as a patient's name, beyond the already-cut copy of the line. Logs must not carry that data.

Today `EngineStdin` holds the descriptor and `write_line` calls `process::write_all` on it. That is an ordinary blocking write on whatever thread sends the request. If the engine stops reading, the pipe fills and the write never returns. That thread is a runtime thread, so the stall spreads to unrelated work. A request's time-out can't help either, because the request is stuck before its line is even written. The fix is to stop the write from ever blocking. I'll make the pipe non-blocking and have the runtime wait for room, so `EngineStdin` now needs an executor in its constructor as well as the fd.

A dedicated writer thread per engine would also avoid blocking the runtime. It would still pin a thread on a stuck engine, though, and it makes shutdown awkward. A permanent `stream_descriptor` owned by the object would tie runtime state to its lifetime. Instead I'll queue lines under a mutex and write what the pipe accepts right away. Only while the pipe is full do I watch a copy of the descriptor for room, and that copy lives only for the wait. Each line goes out whole and never interleaves with another. Lines that pile up during a write go out together in the next one. A failed write has to reach every request whose line was in it, through its reply channel.

The edge cases are what decide the design. A request that times out or is abandoned while its line is still queued should take the line back, so it is never sent late. That is the job of `withdraw`. Once a write has failed or the input is closed, new lines must fail at once with the error text. Closing drops unwritten lines, and their requests then fail when the engine's output ends. So a request without a time-out can end two ways. Either the write behind it fails with broken pipe, or the output closes first. The test has to accept both.

The parse-error leak is a separate issue. The reader's message quotes the input: there is a "last read" suffix, and keys or values are quoted in backticks or double quotes. The line itself is already cut to `kUnreadableLineLogLimit` in the log, but the reason next to it is not. I'll strip everything from "; last read:" onward and replace the text from the first to the last backtick, and from the first to the last double quote, with an ellipsis. The alternative of cutting the reason to a length would still let fragments of the input through.

The existing `BrokenPipeIsASendFailure` test builds `EngineStdin` directly, so it needs the runtime's executor passed in. Its expected error, send failure with "Broken pipe (os error 32)", should stay the same.

The new tests should pin both behaviours. For the log, I'll feed six unreadable lines that each embed a 5000-character name: an unterminated object, an unterminated string, a repeated key, a non-object, a control character and trailing text. There should be exactly six "stdout parse error: " records, and no record may hold more than 512 'Z's, which is the cut line alone. For the writes, an engine scenario that stops reading gets four 30000-byte `bulk.data` requests with 800ms time-outs. The test waits until `backlog()` is non-zero, then checks that a task posted to the io context runs within 5s. Each request should fail with `Timeout`, text "bulk.data" and elapsed at least 800ms, and no pending entries should remain. Finally, a `ping` without a time-out must still be waiting after 100ms. After the child is killed, it must end with either channel closed or that broken-pipe send failure.